Today a program built on this VCL-style layer can still be killed by SIGINT, SIGTERM or SIGHUP. This happens during start-up, before Initialize has run, or while no form exists yet, for example while a start-up failure box is open. The signal then ends the process outright, and the program never runs its own cleanup or failure path. A program should be able to ask, first thing in main, never to be killed by these signals. From then on, a signal should close open boxes and dialogs as cancelled, then close the main form once the loop runs. That way the program always ends by its own path.

Right now the signal pipe, the sigaction handlers and the QSocketNotifier are all set up together in InstallSignalHandlers, which needs the Helper object and so the GUI. Before that runs, SIGINT, SIGTERM and SIGHUP keep their default action and kill the process. After it runs, HandleSignalBytes checks AllForms(). If no form exists, it resets the signal to SIG_DFL and re-raises it, which kills the process on purpose. So a program that shows a box while loading, with no form yet, dies on a signal instead of getting the box cancelled and ending on its own.

I want an entry point on TApplication that a program calls first in main: CatchTerminationSignals. That is the name callers must use. It does two things. It sets a flag, programEndsItself, so that HandleSignalBytes skips the SIG_DFL/raise branch even when AllForms() is empty. And it installs the handlers without needing any GUI. To do that, I split the pipe creation and sigaction calls out into CatchSignals. It makes the pipe only if signalPipe[0] is still negative, so calling it twice is harmless. InstallSignalHandlers then calls CatchSignals, returns if the pipe could not be made, and attaches the notifier. A signal that comes before the notifier exists just writes a byte into the non-blocking pipe and waits there. Once the notifier is connected, that byte is read and handled like any other. I prefer this over installing the whole thing earlier because the notifier needs the application object, and the write end of the pipe is what the handler must reach anyway.

Programs that don't opt in keep today's behaviour: handlers from Initialize on, and a signal with no form still ends the process. The program's main gets the call before Initialize. The header comment should state the contract: call it before anything slow or box-showing. I still need to check that the start-up boxes actually return as cancelled once terminationRequested is set and Wake() runs. That path probably already exists for dialogs and should cover boxes opened with no form.

A test should run in its own process, as the test setup already does. It calls CatchTerminationSignals with no forms, sends SIGTERM to itself from a timer while a headless MessageBox waits, and expects the box to close. The process has to stay alive, TerminationRequested must be true, and any later box must answer cancel at once.